The PNG loader accepts some files whose image data is damaged after the last row. libpng keeps reading to the end of the zlib stream once the rows are complete, but it only warns about zlib errors it finds there, such as a wrong Adler checksum or an invalid block type in a later IDAT chunk, and today every warning is ignored. As a result, the same corrupt bytes are refused when they fall before the end of the rows but load silently when they fall after it. A 4 × 1 grey image can then load with a sample that its own checksum contradicts.

IDAT chunks after the end of the zlib stream also need good CRCs, as libpng itself requires at the end of the file.

Damage after the last row should refuse the file with a readable reason. Harmless trailing data should still load: bytes after the stream's end, a stream longer than the rows, or an extra IDAT chunk after the end.

Today `png_create_read_struct_2` is given `IgnoreWarning`, which drops every message. Errors reach `RecordError` and then a longjmp, so damage inside the rows is refused. After the last row is whole, though, libpng finishes the zlib stream and downgrades what it finds to a warning. A bad checksum, whether in the rows' own IDAT or split into a second chunk, therefore loads. So does an invalid block type in a trailing IDAT. The verdict depends on where the chunks split the data, not on the data itself.

I don't want to raise anything from inside the warning callback. The file's header promises that libpng's longjmp never crosses a C++ frame with a destructor, and a throw or jump from a warning handler in the middle of `Run` would put that at risk. Instead I turn the handler into `RecordWarning`. It stores the first relevant message in the `TPngSource`, which is already the error pointer, in a fixed `DataWarning` buffer filled with `snprintf`, so long messages are truncated rather than overrun. Once `reader.Run` has returned normally, I check the buffer in ordinary C++ and throw `EBitmapIOError` with "Invalid PNG image: " followed by the message. Recomputing the Adler checksum myself would duplicate work libpng already does and already reports.

Not every warning means damage. Warnings raised while the chunks before the image data are read must stay ignored. For that I add a `ReadingRows` flag and set it just before each `Run`. Among the warnings raised during the rows, "Extra compressed data" and "Too much image data" describe bytes past the stream's end or a stream longer than the rows. Those files should keep loading, so I skip them with `strstr`. Only the first remaining warning is kept, because the earliest damage is the most useful reason to report.

The second gap is CRCs. libpng only checks the IDAT chunks it actually reads, so chunks after the end of the zlib stream are never looked at unless the end of the file is read. I route both checks through one helper, `CheckImageDataEnd`, which calls `bitmap32_io::CheckPngIdatCrcs(bytes, source.At)` to verify the chunks from the current read position onward. That helper lives outside this file. I still need to look at it to confirm that it starts from `At` correctly and throws with a "CRC error" style reason.

Both exits of `LoadBitmap32FromPng` need the same treatment: the wide-rows path that ends in `ReadWideRows`, and the `ReadRows` path. Each sets `ReadingRows` and calls the check after `Run`. The comment at the top of the file should also say that a zlib error libpng meets after the last row refuses the image.

The test should build small files chunk by chunk and pin the verdicts down. These cases must be refused with the matching reason:
- a wrong checksum in the rows' IDAT, and the same checksum split into a second IDAT ("incorrect data check");
- an invalid block type after a sync-flushed stream;
- a bad CRC on an IDAT after the stream's end, and on a second IDAT that carries the checksum;
- a missing checksum followed by IEND.

These cases must load:
- a correct checksum in a second IDAT;
- bytes after the stream's end;
- another IDAT after the end;
- a stream longer than the rows.

For the 4 × 1 grey image, the test should assert that it loads 10, 20, 30, 40 or is refused, and never comes back with 99 in place of 30. A large 1-bit image should probably get the same verdicts as well, though its exact reasons there depend on code outside this file.